When a Paradox table's header names a last block that differs from where the block chain actually ends, and the record and block counts agree, the warning still prints the misleading counts sentence. It should instead say that the header's last block disagrees with the chain's actual end. The Polish count wording also reads awkwardly and should be clearer.

Today Build folds three mismatches into one condition: records, used blocks and last block. It then always prints one message, "nagłówek podaje %lld rekordów w %d blokach, a łańcuch…". So a table whose counts match but whose header lastBlock is off gets a warning like "5 rekordów w 1 blokach… 5 rekordów w 1 blokach" with identical numbers on both sides. That tells the user nothing, and it never names the lastBlock field that is actually wrong. I'll return early when options.warn is unset. The counts message fires when records or blocks differ. Otherwise, if the chain has blocks and totals.lastBlock differs from info.lastBlock, a separate message states both block numbers. I'm rewording the counts text to "rekordów: N, bloków: M" as well, which avoids the noun inflection problem with arbitrary numbers.

The existing test string must change, and so must the db-info command test that searches stderr for "nagłówek podaje 7 rekordów". A new test patches the last-block field of a five-record, one-block table to 3 and expects exactly the last-block warning, ending on block 1.